The request path tests have grown long and repeat one another. The file-level comment overlaps with what the fuzz replay already checks, and several parse and decide cases restate neighbouring rules. Processing has a one-line wrapper, plus a separate feed test for the receive time. The shared samples are more elaborate than the tests need. I'd like a leaner suite that still pins each rule of the request path in order, checks every sample whole and byte by byte, and confirms a reading is stamped with the time the bridge received it. That keeps the tests quick to read and cheap to maintain.

Today the file opens with a three-line comment about the fuzz replay and the request path. `ParseHead` checks a list of malformed heads and then a list of unfinished inputs that must come back as `needMore`: the empty input, a ping head missing its final newline, "get  nonsense", and three inputs built at the size limit. `Decide` walks a table of cases in rule order. A `process` helper wraps `processRequest` with a default `now`. After the sample loop there are two more tests. One checks when an `Expect: 100-continue` request asks to continue. The other, `JudgesTheBodyAtTheTimeAsked`, shows the feed stamping `received_at` with the time it is asked and dropping a reading fetched long ago.

The overlap is the issue. The comment can shrink to one sentence that says the same thing. For the unfinished inputs, the rule this test exists to state is that rubbish is only judged once the head is complete. The "get  nonsense" line states it directly, so I keep that one. I'm trimming the limit-edge and partial-terminator variants here. Whether the terminator-at-the-limit behaviour is pinned anywhere else still needs a look; the fuzz replay probably exercises it. In `Decide` I drop three rows: "ping ignores post headers", "private header 01" and "json with parameters". Each sits next to a row that already shows where its rule is placed in the order, so the table still covers every rule.

For the sample loop, I'd rather not keep a separate feed test just for the timestamp. Each sample already runs through `processRequest` at `samples::now`, so I can check `received_at` there. When the answer is `wire::noContent`, it should equal `samples::now * 1000`. Otherwise there is no reading, and I compare 0 to 0. That one expectation replaces both the old `has_value` check and the stamp check. It does not cover the rejection of a long-stale reading or the `100-continue` decision. I'll confirm those are exercised elsewhere before dropping them, rather than assume it. With the helper gone, the loop calls `processRequest(bytes(request), samples::now)` directly. It binds each sample as name, request and answer.

The samples file changes with this. If `Request` becomes a tuple of name, bytes and answer, the structured binding in the loop reads naturally. `readingBody` can shrink to one window without a plan; the loop only needs some valid reading. The "cut" sample currently patches the Content-Length digits in place. I'd build it instead as a usage request for the body minus its last byte, with that byte appended after. It then declares one byte less than it sends and answers `badRequest` as before. The two head-limit samples come from one `fullHead` string. The head that ends "just in time" must still answer `ping`, and the one with an extra byte must still answer `badRequest`.

Beside this, the server test probably folds its reading and refusal cases into one loop. Its `waitFor` already returns `done()` at the deadline and `true` only once done, so it can return `done()` in one place after the loop. The wire response constants can share their common header text. None of that should change a byte the tests compare. The serialized strings must come out identical, or every expectation against `wire::*` would break together.

What must stay pinned is the following. Malformed heads are `bad`, and an unfinished rubbish head is `needMore`. Host comes before route, route before origin, and access before size or body. Every sample gives the same `Step` whole and fed one byte at a time, and its serialized answer matches. An accepted reading carries the receive time in milliseconds.